The main window's recover button, which should restore content from an automatic backup, only reports that recovery is not part of this build. The button should run the actual recovery. The run should then end, and it should be marked failed when recovery reports a nonzero status. Backing out of the chooser should leave the main window open.

Today the recover handler saves Settings().Mode, sets it to 2, and calls RecoverContent. It then restores the mode. If RecoverContent returned true, it calls EndRun(EndReason::Normal) and AfterRunEnded. RecoverContent currently says "not in this build" and returns false, so nothing happens. The real recovery is DoRecover in the auto-backup mode code, with false passed. It can end in three ways: the user backs out of the chooser, recovery succeeds, or recovery fails. A bool cannot carry all three, and it would always report the run as ending normally.

I'll change RecoverContent to return std::optional<int> and forward to DoRecover. nullopt means the chooser was left with Back or the close box. In that case the handler returns early and the window stays open. Otherwise the run ends with Normal only when the status is 0, and Failed for any other value. The declaration and its comment need the same update, and the header and the main window file each need <optional> included. Mode must still be restored on every path, including the early return. Tests should cover all three outcomes: a status of 0, a nonzero status, and nullopt.